Spoken lines can now be shown as captions, a dark strip at the bottom of the screen. Today every piece of text the game draws comes from one font lookup that prefers DejaVu Sans, so captions would appear in the same face as the game's own text. Captions are meant to be read at a glance, and they want a wider, more open sans, Liberation Sans where it is installed. The game's own text must keep looking exactly as it does now. When neither preferred font is present, both kinds of text should still fall back to the nearest sans fontconfig knows.

Today the font module holds a single family string, kFamilies ("DejaVu Sans,Liberation Sans,Arial"). It looks up one regular file and one bold file through fontconfig and keeps them in a single FontCache. font_for keys opened fonts only by size and bold, and close_fonts tears down that one cache. A caller has no way to ask for a different face. TextStyle is getting a Face field, with Game as the default, so that the captions code can pass Face::Captions.

I'll turn the constant into a small function, families(Face), that returns the preference order for each face. Captions get "Liberation Sans,Arial,DejaVu Sans" and the game keeps its current order unchanged. I keep the fallback by list order rather than naming a single family, because fontconfig still picks the nearest match when none of them is installed.

For caching, one option is to add the face to the map key. That doesn't work, though: the looked_up flag and the regular and bold file paths belong to a cache, and those paths differ by face. So font_cache(Face) returns one of two static caches, and look_up_files takes the face and builds its fontconfig patterns from families(face). The warning when no font is found should print that face's list, not a fixed one. close_fonts now has to walk both caches, closing every opened font and resetting each cache, and only then calls TTF_Quit. Otherwise the caption fonts would leak, or be left pointing at a shut-down TTF. Indexing the array with a ternary is enough for two faces. If a third face is ever added, it will need a real mapping.

One edge case: on a system with only DejaVu, both caches resolve to the same file and open it twice. That is harmless, since each cache owns its own handles.

Tests should pin down a few things. A default TextStyle must still render through the DejaVu-first lookup, so the existing demo pack images stay byte-identical; the demo pack reproducibility test covers this. Captions should measure with the Captions face. close_fonts should leave both caches empty so that a later draw opens fonts again.